The main window currently owns the program list, the plot surface and the station settings itself. The simulation thread and the controller link reach into the window to get the program and the plot. We want the station to own this data so it outlives every window and part that uses it. Each piece of the station should get it straight from the station, and the main window should only edit and display it.

Right now MainWindow holds programList_, plot_ and settings_ as members. Station::wireSimulation hands the thread &main_->programList() and gives the presenter main_->plotSurface(). wireController builds ProgramListSource from main_->programList(). So the program and the plot live only as long as the window, and every other part depends on the window to find them. I'll group the three pieces into a StationDocument that Station owns as a value. I'll declare it before thread_ and main_ so it is built first and destroyed last, alongside pose_. Then I'll pass it by reference into MainWindow's constructor.

Inside Station, wireSimulation and wireController will take document_.program() and document_.plot() directly instead of going through main_. I'm keeping MainWindow's programList(), plotSurface() and stationSettings() accessors, now forwarding to the document, so existing callers probably keep working. The window's internals (ProgramCommandParts, the plot picture source, the settings edits, startUp) switch to document_. Every place that builds a MainWindow must now supply a document that lives longer than the window. That includes the standalone mains and the MainWindow test. The test's init needs to reset the old window before replacing the document, so the window never holds a dangling reference. Tests should check that the window and the station's parts operate on the same document instance.